Pasting or inserting a band into a report page sorts the page, and that sort can move objects that were already there, for example a band pasted below texts. Undo then removes the new objects but leaves the others in the sorted order, so undo does not restore the page as it was. Separately, when the page re-sorts itself on being shown again, an undo step for a changed object no longer fits and is dropped. The wanted outcome is that undoing an insertion restores the earlier order exactly and redo sorts it again. A modified object's step should still apply after the object has only moved in the order.

Today an ukInserted step holds only its nodes, the new objects with their positions. Undoing it removes those objects, and redoing puts them back at those positions. When the insertion also ran SortPageObjects (a band insert in InsertNewObject, or a paste), the other objects moved too, and nothing in TvlUndoRecord records where they stood. Undo therefore leaves the sorted list in place. For ukModified, UndoStepFits requires the object's ID and class at the node's recorded position. A sort on display that moves the object, with no step of its own, makes the step look stale, so it is dropped whole.

I'll give TvlUndoRecord an Order field. It holds the IDs of the page's objects in the order the step leaves them. It is filled only when the insertion actually changed the relative order of the objects that were already there, and stays empty for every other step. Storing a full ID list avoids a second reorder step pushed next to the insertion. That second step would have to be undone in two moves and could be split by the stack's oldest-step drop. Callers capture the order before inserting, using a new PageOrder helper and TvlPageOrder alias. They pass it to a new RecordInserted, which compares it with the surviving objects' current order and sets Order only if they differ. Once a step is on the stack its inverse swaps things around, which is probably why I want a mutable Top() on TvlUndoBuffer. Document::Record and TvlDocumentChange take an optional orderBefore, and ShowInsertedObject forwards it.

For modified steps, rather than loosening UndoStepFits to accept any position, I'll re-resolve node positions by ID before checking, but only where the recorded position no longer holds that ID. This keeps the check strict for objects that are really gone. Order needs its own fit check: it must name exactly the objects the page holds once the nodes are applied, each once. So inserted nodes are excluded, deleted nodes are added back, and duplicate IDs are rejected.

Tests should paste a band onto memo/band/memo, then undo to the original IDs, redo to the sorted IDs, and undo again. A plain text paste should leave Order empty. A modified memo moved by SortPageObjects should still undo and redo its Left.